The parameterised test tables name and print their rows in several different ways. Some files write their own PrintTo and a lambda that turns the row's name straight into the test name. Others call a testName helper, and that helper lives in two namespaces, cli::testing and calc::testing. The robustness tests for long texts, huge exponents and rounding modes each repeat the same boilerplate. I want every table-driven suite to get its test names and its failure printouts from one shared place. Then they stay consistent, and adding a new table takes no copied code.

Right now this file has three parameterised suites: LongTextReading, HugeExponentReading and RoundingModeIndependence. Each has its own PrintTo overload that writes the row's name to an ostream. Each also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name) unchanged. The differential file repeats the same pattern for TextFamily, EdgeCase and NumberFamily. The CLI and calc tables use testName(info.param.label) instead, so two conventions live side by side. The raw-name lambda also does nothing to make a name a valid gtest identifier. That only works while every name here happens to be plain, like "TowardZero".

I want one shared header that supplies both a PrintTo and a name generator that can be handed to INSTANTIATE_TEST_SUITE_P. Each call site then shrinks to a single functor argument. I could keep each per-struct PrintTo and only share the naming, but that leaves the printing duplicated in every file. I could also fold everything into the existing testName helpers, but they belong to the cli and calc namespaces. The robustness and differential suites are not part of either. A neutral corvalen::testing namespace suits them all.

The subtle part is lookup. gtest calls PrintTo unqualified and relies on argument-dependent lookup. The row structs sit in each file's anonymous namespace, so a function in corvalen::testing would not be found on its own. I plan to add a using-declaration for corvalen::testing::PrintTo next to the file's other using-declarations. That should probably make it visible through the structs' namespace, unlike a using-directive, which ADL ignores. Without it the failure messages quietly fall back to byte dumps. The shared helper also has to cope with rows whose description field is called name, as here, and rows that call it label, as in the CLI tables. It should make the text a valid test name either way, since labels such as "a fine step" contain spaces. I still need to check how the shared code tells the two field names apart. Once the local PrintTo overloads go, <ostream> is no longer needed in this file.

Every file that includes the old test_names header switches to the new one and gains the same using-declaration. What a test run should confirm is that the instantiated names for these suites stay readable and unique. A failing row should still print its name rather than raw bytes.